When a test run is cut short, for example by a crash, an abort or a killed test binary, the socat forwarder that the test database helper starts keeps running. It goes on holding its loopback port and piling up stray processes. The forwarder should die together with the test process that launched it.

Right now startForwarder picks a free loopback port and launches socat through a QProcess held in m_forwarder, listening with fork. Cleanup probably relies on that QProcess being destroyed or on the fixture's teardown running. When the test process dies abruptly, neither happens. socat gets reparented and keeps listening, and since it forks per connection it can keep serving. Killing it from a destructor or an atexit handler does nothing for SIGKILL or a crash. What I want is for the kernel to handle it, so inside the child, just before exec, I'll request PR_SET_PDEATHSIG with SIGKILL through QProcess::setChildProcessModifier. That needs csignal and sys/prctl.h, and it ties us to Linux, which I think is fine because the file already uses POSIX socket headers.

There's one edge case. PDEATHSIG fires when the thread that forked exits, not the whole process. If startForwarder ever runs on a worker thread that ends early, the forwarder gets killed too soon, so that still needs a look. A test should launch a forwarder, SIGKILL the parent, and check that the socat process and its listening port are gone.